The CLI's help for the file output options is built from the flag name. It shows things like "Write structure-schedule to FILE", which reads badly and leaves out the file format. There is also no way to ask the program for its version. The help should read as proper sentences that name the format, and `--version` should print the program name and version.

In main, the output options come from an array of name/target pairs. Each option's help text is made by joining "Write ", the flag name without its leading dashes, and " to FILE". So every description just repeats the flag and never says whether the file is DXF or an Excel workbook. I'll turn the array into a tuple of name, target and a hand-written help string, so each option keeps its place in the one loop with `needs(outfall)` and the `FILE` type name. That beats adding separate `add_option` calls or special cases inside the loop. The `<tuple>` and `<string>` includes have to be added.

For the version, CLI11's `set_version_flag` prints a string and exits 0. I'll build that string from "tarvello-cli " plus `TARVELLO_VERSION`. The build probably needs to define that macro, which still needs a look. The existing CLI test should check three things. The help contains the new sentence and no longer contains the old "Write structure-schedule" wording. `--version` exits 0. Its output starts with "tarvello-cli " and contains a dot.